This test file keeps its own private copy of an ID3v2 frame parser, `framesof`, and its own way of building the base MP3 by running lame from a shell command. The shared test helpers already parse frames, but only for ID3v2.3 tags. That leaves two parsers that can drift apart and duplicates setup code. I want one shared frame reader that handles both ID3v2.3 and ID3v2.4 tags, and this test should use it and the common MP3-building helper, so that a parsing fix lands in one place.

Right now `framesof` reads the tag size from bytes 6–9 without masking them. It picks syncsafe frame sizes when `file[3] == 4` and plain big-endian sizes otherwise, and it walks frames until the tag ends or it reaches a zero byte. The shared `frames` helper already gets the tag end from `extent`, which masks each byte with 127 and is capped at the file size. Its frame sizes, though, always come from `be2int`, so it misreads v2.4 tags. That is the only reason this file kept its own copy. Separately, `SetUpTestSuite` pipes 52920 bytes of zeros into lame and reads back the output to get `base`.

The fix is to have the shared `frames` check the version byte itself and choose between `id3v2::syncsafe2int` and `be2int` for each frame size. Its comment should then say it covers v2.3 and v2.4, with no unsynchronisation and no extended header. Once that is done, `framesof` can go, and the loop that collects kept frames can call `frames` directly. Putting v2.4 support into the shared helper is better than keeping a second parser around just for v2.4, and the shared version is also safer because it never reads past the file.

For the base MP3 I'll call `lamemp3(d, 0.6)`. At 44.1 kHz, 16-bit mono, 52920 bytes of raw audio is 0.6 seconds, so the base audio should stay the same length, though I should check that `lamemp3` uses the same encoder settings. The tests that compare kept frames already run on the tags this tool writes, which are probably both v2.3 and v2.4. They should pass unchanged and cover the v2.4 branch of the shared reader.